The overlay program's print button menu has print and file export entries, plus entries for sending to the clinic's PACS, but there is no way to write the current comparison as DICOM files from the window itself. Today the only route is the command-line tool. Users want a "DICOM exportieren…" entry in that menu. It should ask for a folder, write the comparison there under a wait cursor, and report a failure as a message. The study it lands in should be remembered with the comparison's record, so that later exports go into the same study.

The menu on the print button is built by AttachExportMenu. It takes a print callback and one export callback that is given the TExportKind. It adds an action per entry and keeps each action with its text, so that the aboutToShow handler can retranslate the entries after the language file is read. The PACS entries are added separately. Their folder choice goes through RunPacsFolderDialog, which builds a QFileDialog in directory mode, names the component "PacsFolderDialog", sets a translated title, and starts in the given folder when it is a directory. Nothing here offers a DICOM export, even though the export logic exists for the command-line tool.

I give AttachExportMenu a third callback for the DICOM entry. It sits after a separator and uses the DicomExportMenuText text. I push it into the same texts list so it is retranslated like the other entries, and give it its own data value, DicomEntry. I still need to check that DicomEntry is defined with the other entry markers in this file's anonymous namespace. The caller in the main form has to pass the new callback. Its DicomExportClick chooses a folder through a ChooseDicomFolder hook, which mirrors ChoosePacsFolder so that tests can stub the dialog.

For the folder dialog I could copy RunPacsFolderDialog, but the only differences are the component name and the title. So I move the body into a private RunFolderDialog in an anonymous namespace that takes the name and a TText title. RunPacsFolderDialog keeps its signature and behaviour as a one-line wrapper. RunDicomFolderDialog uses "DicomFolderDialog" and DicomFolderTitleText. Because the component names stay distinct, anything that finds the dialogs by name keeps working.

The export itself runs through ExportDicomWithWaitCursor, modelled on the PACS helpers. It sets the override cursor and restores it with a qScopeGuard, then calls ExportDicom with the controller, the request and DicomTextsOfLanguage(). The guard sits in its own block so the cursor is restored before any failure is shown, and the message does not appear under a wait cursor. It returns the outcome, because the form needs the StudyInstanceUid to store in the record when it changed. A cancelled dialog returns an empty string, and the click handler returns early without exporting. I still need to check that DicomTextsOfLanguage exists and maps the DicomNoFolder and DicomNotWritten texts. The header also needs the new declarations and probably includes for the DICOM export types and QScopeGuard.

Tests should cover several things. The menu should gain the DICOM entry after a separator, and triggering it should call the callback. The entry's text should follow the language file once the menu is about to show. Both folder dialogs should carry their own component names and titles. A failing export should show its failure only after the cursor is restored, and a cancelled folder choice should export nothing.